When a split job fails partway through, for example on a full disk or a file held by another program, the error message does not say what happened to the part file it was writing. Users cannot tell whether an incomplete file was left behind, or where it is. The message should end with a line that answers this.

Today JobFailure::message() joins the heading and the path. It adds the reason on a new line when there is one, and then kCloseTheOtherProgram after a sharing conflict. Nothing in it covers the part that was being written. The job now removes that unfinished part when it fails or is stopped, so the failure carries an optional UnfinishedPart with its number, its path and whether removal worked. The message should end with one more CRLF-separated line built from it. It says "没写完的第 K 个文件已删除。" when removal worked. When removal failed, it says the file could not be removed, is incomplete, and gives its full path, so the user can find and delete it.

I put that sentence in a free function, unfinished_part_words, instead of inline in message(). The stop balloon for a job stopped on request has to print the same words, so both should share one source. The line goes last, after any advice, and only when unfinished is set, so failures without it come out as before. The tests should cover a removed part after a plain reason, and a part that could not be removed, coming after the sharing-conflict advice and ending with the path.